Sorting a dictionary file alphabetically reads the input more often than it should. Callers first scan the bytes to find where each entry starts and to total the key sizes, and then the sort parses every entry again to build its keys. A second path sorts from a vector of already parsed entries, which keeps the whole file in memory as entry objects. I want one pass that finds the entry starts, builds the sort keys, and lets the caller look at each parsed entry as it goes. The resulting order must stay exactly the same.

Right now the `ordonner` template takes an accessor that returns entry `i`, a count, and a precomputed total key size. It builds every `Rang`, with the key offset, the index and the accent bit, and appends each letter key to `cles`. Then it sorts, breaks ties by accents within runs of equal keys, and returns the ranks. Two wrappers sit on top of it. `ordre_alphabetique` totals `taille_cle_lettres` over a `std::vector<EntreeBrute>` and hands back the numbers in order. `ordonner_debuts` reparses each entry from `octets` at `debuts[i]`. In that second case the caller must already have walked the file once to fill `debuts` and to sum `taille_cles`. So the file is parsed once by the caller, once to build keys, and again for the accent tie-break.

The cause is that building the keys is separated from reading the file, when both could happen in the same loop. I plan to split `ordonner`. Key building moves into a new entry point that walks `octets` with `entree_suivante`. For each entry it records the start offset in `debuts`, fills the `Rang` using `debuts.size()` as its index, appends the key, and then passes the parsed `EntreeBrute` to a caller-supplied `std::function`. Whatever per-entry work callers did in their own scan can move into that callback. The sorting and accent tie-break stay as a separate template, `trier`. It still rereads an entry from its offset only when accents have to decide.

I considered keeping the accessor template and having callers pass a lambda that parses sequentially. That still needs the count and the key size up front, and those are exactly what force the first scan. I also drop `ordre_alphabetique`. Keeping it would keep alive the path that materialises every entry. Its callers, and the callers of `ordonner_debuts`, need to move to the new function, and the header declarations need updating. I still have to check every use.

Without a pre-scan I no longer know the exact key size. I count newlines plus one as an upper bound on entries, and reserve `debuts` and `rangs` to that. For `cles` I reserve `octets.size()` plus `champs_par_entree + 1` breaks per line. A key is no longer than its line except for "œ", "æ", "ß" expanding to two letters. Those are two bytes in UTF-8 anyway, so the bound holds. Reserved memory that is never written costs nothing. The `\0` after each key must still be appended before `copier_debut` reads from `cles.data() + r.cle`. I compute the pointer after the append. Empty input gives one counted line, and `entree_suivante` returns false at once. The result is empty `debuts` and no callback. A last line without a trailing newline is covered by the `+ 1`. `debuts` is cleared on entry so that reuse doesn't append to stale data.

`std::function` needs `<functional>`. The indirection is one call per entry, which is small next to parsing. After sorting, the in-place rewrite of `r.cle` to `debuts[r.numero()]` stays as it is, so the output shape for callers does not change.

A test should pin down several things. The final order must match the previous order on a file mixing accented and unaccented entries, including equal keys. Those must keep file order. `debuts` must hold the exact byte offset of each entry. The callback must run once per entry, in file order, with the right fields. It should also cover empty input, input without a final newline, and entries containing "œ" or "ß" near the reserve bound.